Below the root, the median Lagrangian progress window shows the tree's best upper bound as a total weighted distance. The node's own bounds beside it are per unit of demand. The best bound should be per unit of demand too, so the three figures can be compared directly.

Today Iterate assigns the incumbent straight to m.BestLagUpperBound. That incumbent is a total over all demand, while the node's bounds published next to it are per unit of demand. On an instance with large total demand, the "best" figure therefore sits far above the largest distance. The fix belongs where the value is published: convert with PerUnitDemand, and pass LagInfinity through unchanged so that "no incumbent yet" still reads as infinite. I am not changing the incumbent itself, because ShouldStop and the gap computation keep using it as a total.

To test this, the test helper RecordingHost has to capture more at each RefreshLagProgress. Besides level and path, it needs BestLagUpperBound and RunBranchNodes, so that root-only refreshes can be skipped. The test should check that every finite best bound recorded beyond the root lies between the per-unit optimum and MaxDistance. It should also assert that at least one refresh was checked, so the test cannot pass vacuously.